Message files written by the tool do not always read back as they were written. A file cut short at any byte, by a full disk, a crash or a kill, can load as a shorter file that looks complete. A failed read is taken for the end of the file. An endless input such as /dev/zero grows one line until memory runs out. A text field of the MQMD that holds a CR, an LF, or bytes after its first NUL does not come back exactly. A gap in a numbered input sequence silently ends the input. Output opened through a symbolic link can land somewhere unexpected. Destructively got messages may not be durable on disk before their unit commits. Each of these should be detected, refused, or written so that it round-trips, while older files keep loading as before.

Today the header line is "* ZEPLO Version:... Created:..." followed by the optional Qmgr and Queue lines. The file just stops after its last message. ReadLine treats end of input as the end whether or not the last line had its LF, so a truncated file looks like a clean one with fewer messages. FillAhead returns false both at end of file and on a read error, so ReadPhysicalLine breaks out of either the same way. RoomForLine keeps doubling the storage for as long as the line grows, with no upper bound.

I want the file's end to be visible without breaking older files. So line 1 gets kFileFormatMark (" Format:2"), and a file carrying it ends in kFileEndLine ("* ZEPLO End"). Both are comments to any reader. A reader that sees the mark in the header (HeaderMarksEnd, format 2 or more) then insists on three things: each line has its line end, no message is interrupted, and the end line follows the last message. LineStorage needs LineEnded, Marked, EndSeen, MessagesRead and MessageOpen for this, and ResetLineReader clears them. RefuseCutFile gives the two messages, one for a cut inside a message and one for a missing end line after message N, and returns 2208 with no message in hand. An end line followed by more messages is not the end, so ReadFileMessage clears EndSeen when a new A or N line starts. Files without the mark load as they always have. I prefer this to a length or checksum trailer because it costs one comment line and keeps the format plain text.

Writing the end line belongs in WriteFileEnd. WriteFileHeader sets OutputNeedsEnd, and CloseOutputFile calls WriteFileEnd. CloseOutputFile also calls MakeOutputDurable when the run gets destructively, since those messages may belong to a unit not yet committed. MakeOutputDurable flushes, fdatasyncs when there are unsynced bytes, and fsyncs the directory once for a file this run created. The null output and a stdout that is no regular file have nothing to sync. The test writer must now call WriteFileEnd.

For reads, a failed read with ferror set becomes "Error reading file '%s' after line %ld RC(%d)". A line is capped at kMaxLineLength: a 100 MB message as one -dw line with its -da column, three bytes per byte plus slack. Storage growth clamps to that cap instead of doubling past it.

Text fields: a CR or LF would split the line, and bytes after the first NUL are lost because the plain form stops there. Rather than escaping every field, which would lose the readable names, ExactFormOf picks a hexadecimal twin row for just those fields. The twin has a new key that no older file holds. That takes the table from 31 to 38 rows, or 30 to 37 keyed, plus the kAttributeEscapeOnly condition so the twins never get written by default. A C-style name padded with NULs keeps its plain line, and the reader must restore those trailing NULs in marked files (StoreTextUpToNuls).

Numbered input: a missing next file ends the sequence, unless a later number exists within 1000, which is a gap and an error. Output never goes through a symlink: O_CREAT|O_EXCL|O_NOFOLLOW for new files, overwriting replaces the name, and appending refuses a link. Tests should pin that every byte value in every text field round-trips with and without -dc, that "A RTQ REPLY.Q" stays plain, and that a file cut at every byte offset in each layout but the long-line ones ends in an error.